A cursor walking through an index can go wrong after a rolled-back change. Suppose this process inserts a record inside a transaction, a cursor reads a few records, and the transaction is rolled back. If another change then brings the table back to the same count of changes on other records, the cursor treats what it remembered as still valid. That change can come from another process committing its own insert. The cursor must then carry on from its current record over the table as it now is, with no record seen twice and none skipped. This must hold across processes too, and it needs a test.

Several things a cursor keeps so it can move on quickly are stamped with the record manager's TableState. These are the index position cache, the scan plan cache key, a filter's record bitmap, and the resume check in FindResumeRecord, whose MovedToTableState is compared against that state. Each one is trusted again only when the stamp matches. TableState behaves like a count of changes. A rollback probably winds it back, so the next change, whether ours or another process's commit, can land on the same number. The stale cache then looks current, and the walk resumes from an index position that belongs to a table that no longer exists. The TableState in the scan plan key, the stamp on the bitmap, the position cache checks in GetIndexPositionOfRecord and IndexScan, and the value FullTableScan passes to ReadRecord all share this weakness.

I don't want to change TableState itself. Other code relies on its current meaning: an index definition's TableState is compared with the record manager's to decide whether a temporary index follows changes. Instead I'll stamp the caches with a separate CacheState on the record manager. It needs to move on every change, rollbacks included, and never return to an earlier value. It must also move when another process's commit shows up here. How it gets there needs a careful look in the record manager. Every cache stamp and check in the table data code switches to it. The bitmap numbering interface's GetRecordManagerTableState becomes GetRecordManagerCacheState, and the fake numbering in its test follows. The MemTableData test that compared an index def's state with the old accessor now asks RecordManager()->TableState() directly, since that comparison really is about TableState.

The single-process tests cover PK_LC, IX_CAT and physical order, ranged and filtered. Each case runs both with the change kept and with it rolled back, followed by another insert.

This file needs the cross-process case. A forked child opens the table and waits. The parent starts a transaction, inserts with one cursor, and walks three records with another over PK_LC. It rolls back and then signals the child. The child inserts -5 and reports a zero result code. The parent finishes the walk. A fresh cursor on the same index gives the current order. What the walk saw must equal its first three records followed by everything after the third in that fresh order. The loop repeats on IX_CAT without a second child insert, so the rollback alone must not confuse the caches either. The child must be waited on with exit code 0 and both sessions disconnected at the end.